Printing the 12-lead report still blocks the window. While the measurements, filters and strips are drawn, the window stops handling its events, no progress is shown, and the job cannot be stopped. Printing the whole recording already runs off the window thread, with a progress dialog and a working Cancel. The report should behave the same way. The window should keep responding, a progress dialog should count the pages, and Cancel should stop the report quickly and silently. A cancel should leave no file behind: no PDF, no temporary, and no PDF from the printer's "print to file".

The whole-recording print already runs through a background path. A progress dialog counts pages, and a cancelled job ends with the Cancelled outcome and no file. The one-page 12-lead report does not use that path. It is drawn straight on the window thread. The work before the page is written takes noticeable time on a long, filtered recording: the header measurements, filtering each lead, drawing thirteen strips. During all of it the UI freezes and nothing can interrupt it.

I want the report to reuse the same machinery rather than get a second one. I plan to generalise the background helper into one that takes a print callable and hands it a progress function backed by the progress dialog. The whole-recording job and the report job become two thin wrappers over it, so both share the dialog's texts, its "Печать: страница %1 из %2" label and the Cancel wiring. For this, ReportJob needs a progress callback like PrintJob's. The report has to call it between its steps: once for the header measurements, once for the leads, once per strip. When the callback answers false, the report must stop before its next step. That leaves the longest uninterruptible stretch at the header measurements. The cancelled end should also be shared with the recording job. A printer is aborted, and a "print to file" PDF that the printer writes directly under its own name is removed. The PDF path must also leave any earlier file untouched. Splitting each row into a small drawRow helper makes the per-strip step natural. Reducing trace points that lie on a straight line between their neighbours probably keeps the strips cheap enough that the window thread's gaps stay small.

Timing is the tricky edge case. The report finishes in a fraction of a second. WindowThreadWatch::cancelAt waits for the dialog to show a first value, and that can come too late to catch the report mid-way. So in the UI test I poll every 2 ms with a QTimer. As soon as a visible QProgressDialog named "progressDialog" appears, I click its button, and I record when I pressed so I can measure how long the job took to stop. The timer must press only once.

The test needs enough work to be cancelled part way. I use ten minutes of synthetic Gaussian beats on eight channels, with mains, high-pass and low-pass filters on, and the report starting at second 300. I run it twice, once into a PDF file and once to the printer, scripting the range dialog to pick the report and answer the file dialog with a target path. For each run I assert the following:

- Cancel was actually pressed.
- The outcome is Cancelled, not Printed. A report that ignored Cancel would come out as Printed.
- It stopped in under 1000 ms, leaving room for sanitizer builds.
- The longest window-thread gap is at most 50 ms.
- No message was shown.
- The directory holds no file at all, including hidden ones.

I record the stop time as a test property so slow machines can be spotted.

Finally, an uncancelled run of the same report must still print. The outcome should be Printed, the gap should stay within 50 ms, and the watch should have seen the "Печать: страница " label, which shows the dialog was up. The target should begin with "%PDF-".

Beside this, the print job tests should cancel the report at every step and check that the earlier file is left as it was. They should also check that the point reduction keeps every peak.